The Object Palette and Design toolbars are hidden, and their toggles are hidden too, so users cannot reach the page editor's insert and positioning commands from a toolbar. They should behave like Text Formatting: hidden at first showing, toggle offered, and shown when a page editor gets focus.

Right now applyFirstShowingConfiguration hides Text Formatting on its own. It then hides Object Palette, Design Toolbar and View Toolbar together and also hides their toggleViewAction. focusChanged shows only Text Formatting when focus lands in a TPageEditor. That was fine while the palette and design bars were empty. Now they carry the insert commands (image, textbox, movie, hyperlink, table, jump) and the position commands, so they belong with the editor the same way the formatting bar does. The simplest fix is to move those two names into the Text Formatting group: hide them at first showing, leave their toggles visible, and show all three in focusChanged when a TPageEditor gains focus. View Toolbar stays fully hidden, toggle included.

The main-form test has to change with this. It should pin View Toolbar as hidden with no toggle, and the three editor bars as hidden at first showing with their toggles visible. Focusing the page editor should probably also be checked to bring all three bars up.